Today, lining the scanned sheets up with sheet 1 is a separate pass after import. Every sheet is written to the workspace, then read back, aligned, and rewritten when it needs moving. That costs a second full read and write of every sheet. The import should be able to line sheets up as it stores them, using all cores, so each sheet is written once. The result must be the same as the separate pass: the same stored bytes, the same list of moved and unregistered sheets, and the same message. It must also still handle the case where sheet 1 turns out to be the odd one.

Right now SheetRegistration is built around files on disk. prepare() reads sheet 1 through sheetPath(1) and builds m_reference from it. check(index) reads a stored sheet, decodes it, and writes its alignment and needsMove straight into m_sheets[index]. move(index) reads the file again and writes the redrawn BMP back. The import can only use this after everything is stored, which means every sheet is decoded twice and possibly written twice. The alignment logic itself is fine. It is just wired to file reads and to mutating members.

What I want is to pull the pure parts out so the import can call them on bytes it already holds. prepareFrom(QByteArrayView) builds the reference from sheet 1's bytes, and prepare() becomes a thin wrapper that still keeps its early return for fewer than two sheets. fit(QByteArrayView) returns a SheetFit, which is the alignment plus needsMove, or nullopt when the bytes are not a BMP. It writes no members, so it is const and can run on several threads at once against a reference that no longer changes. redrawn() gives the aligned BMP for a fit. check() then reduces to reading the file, calling fit(), and handing the result to adopt(). move() uses redrawn(). That way the separate pass and the import share exactly the same code, which is what makes identical results plausible.

I considered having the import call check() directly, but check() reads from disk, and it writes m_sheets, which would race across threads. Storing SheetFit in Sheet in place of the loose alignment and needsMove fields lets adopt() copy one value. decide() and finish() then read sheet.fit.alignment and sheet.fit.needsMove. The import needs a few more entry points. setSheetCount() is needed because the number of sheets actually stored is known only at the end, after blanks and other-paper pages are dropped; it resets m_sheets and m_toMove. adopt(number, fit) records a sheet by its 1-based number. moves(number) answers whether decide() chose to move that sheet, using binary_search on m_toMove, which is filled in ascending index order. That needs <algorithm>.

Edge cases need care. When the reference has no form, fit() must keep the old split: NotConfident if the sheet itself shows a form, and NoForm otherwise. prepareFrom() must still assign m_sheets and clear m_toMove, because the import calls it directly without the guard in prepare(). The trickiest case is when sheet 1 is the odd one. The import will have redrawn some sheets as it stored them, and if decide() concludes that the first page is wrong, those moves have to be undone. That is the import's side: it needs moves() to tell which redrawn sheets to restore to their scanned form. move() still checks that the file decodes before redrawing, so a bad file still yields the same "答案「…」を読めません。" failure.

Elsewhere, the header gains SheetFit and the new declarations, and Sheet changes shape. SheetImport needs a Registration option. It stores the first page once under call_once, prepares a registration from those bytes, and passes a fitting callback into convertScanPage, which in turn needs a SheetFitting hook. It then feeds the fits through setSheetCount, adopt and decide at finish.

The tests should import the same set of scans two ways. One is with registration off, followed by the separate pass. The other is with registration on. The set should include shifted, rotated and upside-down sheets, a blank back, and other paper. The test should compare the registration message and every stored sheet byte for byte, and should expect two moved sheets. A second test should make the first page the odd one and check that every sheet ends up stored as scanned.